A keyless row is named by the engine's locator: PostgreSQL's ctid or SQLite's rowid. Once another client deletes that row, a new row can take the same locator, for example after a vacuum or as SQLite's last rowid. Today, opening a blob stream on the stale row, or locating it before a post, quietly finds the newcomer and reads its value. A post can also land on it. Such a row should fail with a "changed or deleted by another client" error, and the newcomer must stay untouched. Rows nobody touched must still read normally.

Right now `locate` counts rows matching `identityCondition(row)` and nothing more. `read` finds the row and its value length with the same identity condition. For a key that is fine, because a key value names one row for good. A locator is not like that. Once the row read is deleted, a later insert can hold the same ctid or rowid, and the identity condition then matches that newcomer as if it were ours. So `read` hands back the newcomer's bytes. When nothing matches, both paths throw `notFound`, even though for a located row the honest answer is that it was changed or deleted, which is what `diagnose` already says through `movedAway`.

The cure is to find a located row "as it was read". That means the identity plus a check that its version still equals `row.version`, whenever the table has a row version and the row came with one. I'll put that in a private `asRead` and use it in `locate` and in the first query of `read`. It applies only when `row.located()` is true and the version is non-null. Otherwise it returns the plain identity, so keyed rows behave as before. I considered tightening `identityCondition` itself, but `diagnose` and `write` rely on it meaning the bare identity: `diagnose` separates "gone" from "changed" by counting identity alone, and `write` builds its own version check. So the stricter form stays separate.

Coarse versions are a problem. Where `rowVersionIsCoarse()` holds, the version belongs to the whole database and moves with any write anywhere. Requiring it to be equal would reject untouched rows after any unrelated write. For that case the check becomes "version equal OR every held original still holds". `write` already builds that condition inline from `row.originals` via `originalCondition`, starting from "1 = 1". I'll move it to `heldOriginals` in the row-location code and have it return nullopt when nothing is held. That way `asRead` adds no OR clause then, and `write` keeps its old behaviour with `value_or` of "1 = 1".

The "is any identity part a locator" test is now written out twice, as `hasLocator` in `write` and `located` in `diagnose`, and I need it more often. It becomes `RowLocation::located()`. `movedAway` gets the same `writing` flag that `notFound` and `notUnique` take, because `locate` and `read` now raise it outside a write. Both paths throw `movedAway(row, false)` for located rows that no longer match, and `notFound` otherwise.

One subtlety is in `read`'s slices. Each slice is pinned to the version the size query returned (`rowVersion`). If I left `identity` as the `asRead` condition there, it would join two version equalities. So the slice condition should use `identityCondition(row)` joined with the freshly read version, as before. `notUnique` in `locate` should count with the same `found` condition, so its message matches what was searched.

The test needs a keyless table with two large blob rows. It opens a query whose blob cell is deferred and records the second row's locator. Another connection then deletes that row, vacuums on PostgreSQL, and inserts a third row. The test asserts the newcomer took the same locator. After that it expects `createBlobStream` and a post on the stale row to raise `RowError::Kind::Changed`, and the newcomer's data to be intact. Finally it checks that the first row, untouched, still streams its full original bytes. On SQLite that exercises the coarse path through the held originals.